When saving a preset fails, the message box gives only the system's reason, such as "No such file or directory" or "Filename refers to a directory", and never says which file it tried to write. Users often do not know where the save was going, so a bare reason tells them little. Every failed save should name the file, in native separator form, together with the system's reason, and whatever was at that place must stay as it was. Other saves that go through the same file writer should name the file exactly once.

WriteFileAtomically opens a QSaveFile and throws EditorError with only a reason at each of its three failure points. If open fails, it uses file.errorString(). If the flush fails, it uses qt_error_string(errno) when errno is set. If commit fails, it uses file.errorString() again. The preset save adds "Error saving file: " in front of that, so the user sees the reason with no path. None of these texts names the file, and the temporary-file machinery can turn an unwritable place into a plain "No such file or directory".

I could add the path in each caller, but the path belongs to the writer, and every caller would then need the same formatting. So I will build the message once inside WriteFileAtomically: a small local lambda that wraps every reason as Cannot write "path": reason, with the path passed through QDir::toNativeSeparators. The look menu already adds the path itself ("Cannot save the look to ..."). With my change it would name the file twice, so it becomes "Cannot save the look: " followed by the inner message. The Looks test then checks that the message starts with "Cannot save the look: Cannot write \"" and still contains style.txt.

For the preset tests, the full-disk test now expects the exact message, with the path and qt_error_string(EFBIG). The old test that only checked saving over a folder becomes one table of places where no file can be written. The first is a directory named folder.txt, whose reason is "Filename refers to a directory". The second is a path inside a missing folder, giving ENOENT. The third is /proc/version, where nothing new can be created beside the file, and I expect ENOENT there too. Each case must produce exactly one exact message. Afterwards, the folder's contents must still exist, the missing parent must not have been created, and /proc/version must read the same as before.